The command line and the experiments window should accept and reject seeds the same way. Right now the command-line parser checks a seed with its own private rule. The window now has a seed field, and it needs the same check. A seed must be a decimal integer from 0 to the 32-bit maximum. If the two places disagree, a seed that works in one could fail in the other.

The command-line Semilla function checks a seed by hand. It converts the text with toULongLong, then matches it against a digits-only regular expression and compares the result with the numeric_limits maximum of uint32_t. On failure it throws ErrorUso with a message naming that maximum and the quoted text. The experiments window now reads a seed from its field, and it needs exactly this validation. Copying the regex-and-bound logic there would let the two drift apart.

So I am moving the parsing into a shared Semilla.h that offers LeerSemilla and returns an optional uint32_t. It will also provide a SemillaMaxima constant. The command-line function returns the parsed value, or throws the same ErrorUso text using SemillaMaxima. Once it no longer needs numeric_limits, the limits include can go. The window's field trims blanks first and treats an empty field as "use the clock". Those are its own choices, which is why trimming stays outside LeerSemilla. Tests should still reject signs, spaces, non-digits and the max plus one. They should accept 0 and the max, and check that the error message is unchanged.